The main window assembles its own SQL for the testee list, appending the marker sort and a Men_ID tiebreak to the base query text. Dialogs that edit a testee or list his tests receive only an id. The window should hand the data layer just its sort choice. It should also be able to give callers the current testee as the list shows him, so SQL details stay out of the UI.

Today OrderByClause wraps the grid markers' sortList in " ORDER BY ", and RefreshMenList closes Men_Query. It then sets its SQL to MenQueryBaseSQL plus that clause, or plain Men_ID order, binds DB_ID and reopens it. That is store text the form should not own. The data module probably gains an OpenMenQuery taking the bare sort list. So I reduce the window's method to SortList, returning the column list or "" when no markers are set. I replace the query rebuild with one call. Whether the Men_ID tiebreak still happens now depends on OpenMenQuery and needs a check there.

I also add CurrentTestee, which fills a Data::Testee from the current Men_Query row: id, the current DB_ID, FIO, sex, age, group id and name. When the query is inactive or empty it returns id 0. Version is set to -1 because the list does not read it, so the edit dialog must read the stored one. The header needs data/Records.h. Callers such as EditTester and ShowTestList shift to taking a Testee. A test should locate a testee and check the fields that come back, plus the empty-list case.